The verify-CSV code has a line reader, SplitVerifyCsvLine, that nothing in the program appears to need any more. Only writing these lines matters. The reader should go, along with the test that keeps it alive, so the writer's own behaviour is the only contract left.

Today the test file checks these two things, among others. The VerifyCsvLine test confirms that values are written trimmed and that quotes appear only around values containing a comma. The SplitVerifyCsvLine test builds a row with the pipe-separated fields helper, writes it with VerifyCsvLine, splits it back with kFieldCount, and expects the same row. That row includes a lone comma, written as "," and read back as ,. That round trip is the only thing in this file that calls the splitter. If the function is retired, this test has to go with it or the file will not build. Keeping the splitter alive only to serve the test would preserve a parsing contract the code probably no longer relies on, so I am dropping the test rather than rewriting it.

The writer test and the LineShowsAcd test stay untouched. The fields helper is still used by the writer test. kFieldCount may no longer be used in this file, so that needs a look. I also still need to search the project for other callers of SplitVerifyCsvLine before removing it.